Several test files each carry their own copy of the loopback helpers that pick an unused port and check whether something is listening on one. These copies repeat the same socket code. I want one shared definition that every test uses, so fixes or improvements only have to be made in one place.

In this test file, free_port binds a TCP socket to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. can_connect tries a loopback connect to a given port and reports whether it succeeded. Word-for-word copies of one or both exist in at least three other test files: a NAT/exchange test, a manager UI test helper header, and a stop-tool fixture. Sometimes they are marked inline and sometimes they sit in an anonymous namespace. None of the copies checks the return values of socket, bind or getsockname. Unifying them is the first step before any of them can be hardened.

I'll move both helpers into a shared tests/common/loopback_ports.h and include it everywhere a copy lived. The header has to define them inline so that several test translation units can include it without ODR conflicts. The namespace question needs care. Some callers are inside wexa's anonymous namespace and one is in wexa::manager::ui::test, so the shared functions should probably live at a level all of them resolve unqualified, such as wexa. Behaviour should stay the same, so the existing tests that use these helpers are the check.